The test suite should build cleanly under strict warning settings. Some tests put a bare `if` directly before a GoogleTest expectation macro with no braces. That pattern can draw ambiguous-else or missing-braces diagnostics, and those get in the way of warnings-as-errors builds.

In the AdvertisingTypes name test, the check that a rejected name's message lands in the "advertising_types" section is a one-line unbraced `if (!c.added) EXPECT_EQ(...) << c.name;`. EXPECT_EQ is a macro that probably expands to its own if/else-style statement. Placing it as the body of an unbraced `if` is the shape compilers and brace-requiring linters tend to flag. It reads fine, but it is noise, or a build failure, once warnings are strict.

I could silence the diagnostic with a pragma or by relaxing a flag. That would also hide genuine dangling-else mistakes elsewhere. Wrapping the body in braces removes the ambiguity without changing behaviour. The expectation still runs only when the name was not added, and the streamed `c.name` still attaches to it. The same pattern appears in several other test files, and they need the same treatment so the whole suite stays consistent. No new test is needed: the existing tests should pass exactly as before, and the check is a build with strict warnings producing no such diagnostic.